The daily-warnings record writes its messages to the process-wide logger. When a record cannot be read, or cannot be written, the message ends up outside the log of the company whose work raised the warning. It is also hard to route in tests. The record should log to a log its owner hands it. A write failure should go to the log of the work that warned, when one is known.

Today TAvisosDiarios calls the global LogDebug when its file cannot be read in the constructor. It calls the global LogError the first time PrimeiraVezHoje fails to rewrite the file. Other code around it is moving the same way. The FTP helpers stop going through a Logger global and take a TLog. The exception handler gains a TLog and a per-call log for the work that raised. So the record should stop reaching for globals too. I'll have the constructor take a TLog& and keep it as log_, which must outlive the record; that goes in the header comment. Read failures go to log_.Debug.

For write failures, the record is shared across companies on several threads, so one fixed log would blame the wrong owner. I'll add an optional TLog* to PrimeiraVezHoje and to AvisoDoDia, defaulting to nullptr. The error goes to that log when it is given and to log_ otherwise. Because it defaults, existing callers still compile. The error is still emitted only once, behind falhou_, and the function still returns true on failure. Construction sites must now pass a log and need checking. A test should show that the error lands in the log passed in, falls back to the record's own log, and appears only once.